The reader's error messages ("cannot be opened", "read failed", "not a regular file") never show up in the French or Spanish catalogues, so users of a translated build see them in English. They should be collected under the reader's own translation context like the rest of the interface's text, so translators can supply them and the messages follow the chosen language.

Today the reader hands bare literals such as "cannot be opened: %1" and "read failed: %1" to withErrno, and statRegular, a free function in the anonymous namespace, calls a plain tr for "not a regular file". The string extractor only picks up strings inside calls it recognises. A bare literal passed to withErrno is invisible to it. A tr call outside any class, which is probably a local helper like the ones being dropped from the trim and maintenance dialogs, gives it no class to use as context. So these strings either never reach the catalogue or land under the wrong context, and translate() at run time finds nothing. withErrno probably translates its format itself, so I still need to check that its context is "BoundedFileReader".

The lightest fix is to wrap each format in QT_TRANSLATE_NOOP("BoundedFileReader", ...). This marks the string for extraction but leaves the value as the same const char*, so withErrno's signature and its errno substitution into %1 stay as they are. For statRegular I call QCoreApplication::translate with the explicit "BoundedFileReader" context instead of relying on tr. The same message appears at three call sites, and all three must use the identical context and text so they share one entry. After this the catalogues need regenerating and the entries translating. A test could install the French catalogue and expect translate("BoundedFileReader", "not a regular file") to differ from the English source.